Several benchmark programs each carry their own copy of the same setup: a silent log sink, a prompt that always answers OK, a pair of local file stores, an INI manager and the AppContext built from them. The copies are already drifting apart, for example in where the INI file lives. The benchmarks should share one common context, so that setup stays consistent and each benchmark shows only what is special about it.

Today this screen-viewer benchmark defines QuietLog and OkPrompt inline. Its Context struct owns a QTemporaryDir, derives sIni from that folder, and builds a LocalFileStore, an IniMgr, the log, the prompt, a second LocalFileStore and finally an AppContext named "Varnex" " v2.0.0". The BASIC and CODE benchmarks repeat almost the same block. The CODE one points its INI at a fixed file under QDir::temp() instead of a temporary folder, so the copies already differ. I plan to move all of it into one shared base, varnex::bench::BenchAppContext, in a BenchAppContext.h header. Each benchmark's context then inherits from it and keeps only its own constructor body. I prefer a base struct to a helper function or a free-standing object because the constructors use the members directly. This one writes to sIni and fills ctx, so those need to stay reachable under the same names. Member order also matters: folder has to be built before sIni, and ini and log before ctx, so the base must keep that sequence.

Here I only change the includes, drop the inline QuietLog and OkPrompt, and replace the struct head and its members. The DefaultSize=3 INI write and the SCREEN$ setup stay the same. The base probably needs to use a fresh temporary folder for sIni, because this benchmark writes into that file. The CODE benchmark will then stop using its shared temp path, which is fine. A check should be that each benchmark builds and still opens at 300 %.